The audio path for an idle block costs more than it needs to. Every block passes through several nested calls and a plain per-channel memset before the plug-in does anything, and silence is written one way in one class and another way in another. Silence writing should be one fast, shared path, and the block's whole route from host to engine should collapse into as few calls as possible.

Today TVSTPluginBase has its own VSTModuleProcess32Replacing, which memsets every non-null output channel. TVSTPlugin calls that base version first and then runs its block, and TVSTModule separately zeroes with std::fill_n. So there are two copies of the same silence loop, and an extra call on every block. I am moving silence into TVSTModule as a WriteSilence helper that can use wide stores, chosen once per instance. TVSTPlugin calls that helper directly and becomes final, so ProcessBlock and ReceiveMidi can name its events statically and the compiler can inline the whole path. Once that is done, the base override here has no caller and goes, along with its declaration in the header.

The edge cases still have to hold: a null Outputs pointer or a null channel is skipped, and exactly NumOutputs channels are touched. I still need to check any other subclass of TVSTPluginBase that relied on the removed override. Without it, such a class falls back to TVSTModule's version, which also writes silence. A test should show that all outputs come out zeroed for odd frame counts, with and without wide stores, and that null channels are left alone.